When the station's rows in the POS database are stored under another spelling of the station's name, the options window says nothing about it. Only the start-up check can see the mismatch. The installer needs to see what that check found, right in the options window, to fix the station's name.

The options window gets everything it needs from the board through OptionDialogSeams: the gateway, the station name, the message sink, the INI component, the modal runner and the reload callback. The main window now reads the station name through app::readStationName(MainConfig) instead of platform::computerName(). At start it also runs app::checkStationNameAtStart, which hands back a note that gets stored in m_stationNameNote. The dialog has no way to receive that note, so the finding reaches only the log.

I am adding a plain QString stationNameNote next to stationName. It defaults to empty, so an empty note means nothing was found and nothing needs to be shown. I prefer this to having the dialog run the check itself: the check needs the connection, and it has already run once at start. Where the board builds the seams, it probably has to pass m_stationNameNote. The dialog then has to show the note. A test should check that an empty note shows nothing and that a given note appears verbatim.